Showing a picture reads the JPEG bytes twice: once to check that the file runs to its end marker, and again to pull out the description comment. On the browser side and the Windows side, one pass should yield both answers, with the same behaviour for cut-off or non-JPEG files.

Today showPicture in the browser port copies the bytes and calls isCompleteJpeg. If that passes, it calls jpegDescription, which runs readJpegDescription, a second marker walk from the start of the file up to the scan. The two walks parse the same segment headers. The Windows loader does the same thing, once inside decode and once at the end of loadPicture. I want isCompleteJpegStream to take a callback that receives each whole comment segment before the picture data, with a finder that keeps the first one descriptionInComment accepts. Then checkJpeg can return both the completeness and the description. I prefer this to keeping readJpegDescription beside the completeness walk, because two parsers of the same structure can drift apart.

Some edge cases need care. Comments after the first scan must not count, and a truncated comment must make the file incomplete. A non-JPEG file gives an empty description and complete false. That is fine for the browser, which rejects it anyway. The Windows decode then only applies jpegComplete when the format is JPEG, so it has to take the flag as a parameter. The tests now go through checkJpeg(...).description and should pin down that only the first description comment before the picture data is used.